The periodic "since start" summary line in the service log covers received, beacons, stored, failed, refused and waiting. It says nothing about rows that were stored from the packet journal rather than from live traffic. When a restart replays the journal, operators cannot tell how much of the stored work came from recovery. The summary should report that number when there is any.

ServiceLog::summaryLine builds one fixed string from the Counts struct and returns it straight away. Counts has no field for journal recovery, so the number cannot be printed. I add a qint64 recovered member, commented as stored from the packet journal apart from the live ones, and default it to 0 like the others. Form1's counts source then fills it from recovered(). How that value is accumulated probably needs a look on the journal side.

In summaryLine I keep the existing format text exactly as it is and append "; N recovered from the journal" only when recovered is greater than zero. I do this instead of adding a seventh placeholder to the base string so that runs with no recovery, the usual case, produce the same line as today. Anything that reads that line is then undisturbed. A test should cover three things: recovered at 0 gives the old line unchanged, a positive value appends the suffix with the right number, and the other fields still fill their placeholders correctly.